When a fish's fullness is set as a percentage of its capacity, the stored value can read back a little lower than what was typed; at some capacities, 1, 3 or 70 per cent come back a tenth low. A typed value should read back exactly as typed, and the fish-edit path and the grid should store the same value.

Today editFish computes fullness inline. It reads the capacity as a double, multiplies it by wholeNumber of the percentage and by 0.01, then casts the result to float. Because 0.01 is inexact and the rounding happens only at the final cast, the product can land on a float just below the intended value. When the fullness is shown again as a percentage, it reads a tenth low. The grid writer needs the same conversion, so it makes sense to have one helper that both callers use. I'll declare fullnessValue(capacity, percent) in grid.hpp, documented as "rounded to the nearest single", and have editFish call it instead of doing the arithmetic itself. That means this file now includes grid.hpp.

One thing still to check is whether passing the percent straight through keeps the whole-number rounding that wholeNumber used to apply here. If it doesn't, the helper must round the percent itself. The grid test should pin down that at capacity 21, fullness values of 1, 3 and 70 all read back as typed. An equivalent test would be worth adding for the editFish path too.